The XML readers for our device-description model each restate a long run of near-identical calls that copy one attribute into one member. TRecordDataReference alone reads twelve of them and TParameterRecordDataItem four. The pattern repeats across many record types. The mapping from attribute name to field is buried in code, so it is tedious to review, easy to get wrong, and hard to check against the schema. I want each reader's attribute-to-member mapping expressed declaratively in one place per type. The attributes read and the fields they land in should stay exactly the same.

Today Read_RecordDataReference makes twelve sequential Read_Attribute calls: ID, TextId, ValueItemTarget, ByteOffset, BitOffset, DataType, Length, BitLength, DefaultValue, AllowedValues, Changeable and Visible. Each passes the node, a string name and a member by reference, and every return value is ignored. Read_ParameterRecordDataItem does the same for Index (stored in Index_), TransferSequence, ChangeableWithBump and Length. It then reads the Name child's TextId and the Const child's Data. Nothing here is broken. The problem is the sheer repetition, copied across every record type in the model, with nothing that ties the name to the member except the line it sits on.

I'm turning each block into a function-local static const TAttributeTable<T>, built as a list of name and pointer-to-member pairs, followed by one Attributes.Read(Node, *this). Making it static builds the table once rather than on every call. Pointers to members keep the mapping typed, so the table probably has to accept members of different types (strings, integers, bools, enumerations) and hand each to the matching Read_Attribute overload. I still need to confirm that against the helper's definition. I'm keeping the table's order the same as the old call order and I'm not touching return values, so any effect of ordering and the unconditional return true stay as they are. The child-element reads are left alone: Read_Child_Attribute for Name and the Const/Data lookup work on other nodes and don't fit a flat table.

The same conversion applies to the sibling readers in other files, such as TValueItemReference, TDataItem, TQuality, TF_Parameter, TGraphicItem and TModuleInfo. TF_Parameter is the awkward one: it takes pointers to members of a protected base and instantiates the template on the base type, so that case needs a check. A test should parse a RecordDataReference that has every attribute present and confirm each field. It should parse one with attributes missing and confirm those fields keep their defaults. It should also confirm that Index still lands in Index_.